When the serial port's input buffer fills, extra bytes are thrown away and reported as an input-overflow line error. Instead, surplus bytes should stay queued in the driver, so its flow control holds the sender back. Those bytes should then arrive in order once a read frees space. Losing data this way breaks protocols that cannot resend.

Today pullInputLocked reads whole chunks from the device regardless of how full input_ is. Anything past inputCapacity_ is lost, and the loss is flagged as LineErrorInputOverflow. The fix is to read only as much as there is room for, and to stop pulling when room is zero. The remaining bytes stay in the kernel, where RTS or XOFF throttle the other end. A full buffer also changes the event wait. If waitForInput kept polling POLLIN, an unread device would wake it at once, forever. So I pass a wantInput flag and poll with no events when the buffer has no room; errors and hang-ups still report. A read or purge that makes room wakes the wait through eventSignal_.

That wake means I can no longer treat any woken signal as a mask change and return. Instead I count setMask calls in maskChanges_ and end the wait only when the count has changed. The header comment for LineErrorInputOverflow should now say it is the driver's buffer that overflowed, not ours. Tests should cover three things. Bytes past the queue size follow in order after a read. A purge of a full buffer lets the listener continue. A blocking read larger than the queue still completes.